Several delete and propagate operations each spell out the same sequence: open a transaction, run their statements, commit, and turn a commit failure into error text. This repetition hides what each operation actually does. I want one shared way to run a group of statements all-or-nothing, so every caller behaves the same.

Today Consegne::Elimina opens a Transazione, runs two EseguiConValori deletes (TB_CONSEGNATI, then TB_CONSEGNE), and returns false if either fails, leaving the Transazione to end the transaction on scope exit. If both succeed it calls conferma, and on failure writes TestoErrore(transazione.errore()) into errore. Traguardi::Elimina has the same body. Intervalli even carries a private conferma helper for this. So I'll add an IstruzioneSql struct (sql plus valori) and EseguiTutteONessuna to EseguiSql. It keeps the same loop: stop at the first failing statement and return false with that statement's error text, otherwise commit and report the commit error. Callers then only list their statements. I'm choosing this over promoting Intervalli's conferma helper, because that would still leave each caller managing its own Transazione.

In this file the includes of ErroreSql.h and Transazione.h are no longer needed. The order of the deletes has to stay as it is, child rows before the parent. A test should check three things: on success both tables lose the ICONSEGNA rows. If the second delete fails, the first one does not persist. The error text still reaches the caller.